Surveying the sources tells us their total size and a snapshot of signatures. It does not tell us whether every entry is a plain directory or a regular file with no extra hard links. Callers need to know that the whole tree is made only of such plain entries before they take decisions that assume it. A tree the walker could not fully traverse must not count as plain.

Today surveySources stats each input with ownStatus and walks it with TreeWalker. For every entry it adds the logical size to survey.totalBytes and records a FileSignature in the snapshot. Nothing records what kind of entries it saw. I want a single boolean, survey.allPlain, that callers can check. SourceSurvey needs the field, probably defaulting to true, and that still needs confirming. I'll add a small file-local helper, isPlain: directories always count, and a regular file counts only if st_nlink is below 2. Anything else, such as a hard-linked file, a device or a fifo, clears the flag.

Looking only at entry types would be wrong if the walk is partial. So the flag also requires walker.started() before the loop and walker.complete() after it. I need to check that TreeWalker exposes exactly those meanings. A test should cover a tree of ordinary files, one containing a hard-linked file, and one where the walk cannot finish, expecting allPlain to be false in the last two. Sizes and snapshots should come out the same as before.